An [eloran] data channel configured without a positive [taisync] integrationtime is accepted today. Its station windows, though, are placed by the TAI synchronisation, so the channel cannot work without it. Settings validation should refuse such a configuration and name "[taisync] integrationtime" in the refusal. The same configuration with an integration time and a TAI reference should still validate, so users learn about the mistake before a run.

Right now, for [eloran], settingsrefusals only checks each station: it must be a selected secondary in [stations], and singlepulses must be 0. Nothing ties the data channel to the TAI synchronisation. Yet the windows for those stations are placed by that synchronisation, so with integrationtime at 0 the channel has nothing to place them. I'll add one refusal keyed "[taisync] integrationtime". It applies whenever eloranstations is non-empty and integrationtime is not greater than 0. I write the test as !(x > 0) so that a NaN is refused too. I'll report it once for the whole channel, not once per station, because the missing setting is a single thing.

This refusal breaks existing fixtures. EloranStationsGoToTheirSelectedIndex now needs a [taisync] section with integrationtime = 4 and a reference such as 6731m = 1. In the validation test I'll pin three cases. A bare "[eloran] 7499x" is refused under "[taisync] integrationtime". The same input with integrationtime = 4 and a 7499m reference validates. The earlier 7499Y, 7499M and singlepulses refusals keep their own messages. Related work goes in alongside: TAI references missing from the station table, found through unknownreferences, become refusals in checksettings and a thrown error at startup.